When a media is built from a description that has no backing movie file (for example, a header read as a format representation), self-referencing data entries still become file references, but to an empty path. Such media should carry an empty data reference instead, because there is nowhere its own samples could live.

In MVMedia::mediaWithDescription, every data-information entry that has MVDataReferenceSelfReferenceFlag set becomes MVDataReference::dataReferenceWithReferenceToFile(movieFilePath). When the description comes without its file, movieFilePath is empty. The media then holds a reference to a file with an empty path, which looks like a real location when it is not. The index of each entry still has to line up with the sample descriptions that refer to it, so I cannot simply skip the entry. Instead I push a default-constructed MVDataReference when the path is empty and keep the current behaviour otherwise.

Non-self references still go through dataReferenceWithReference with the empty path. Whether that function handles an empty base path properly needs a separate look. Anything that reads samples through a default MVDataReference probably has to treat it as unresolved rather than fail, and that also needs checking. A test should build media with an empty path and a self-reference entry, then check that the data reference count is unchanged and the entry is empty.